Building a set of five empty channel slots is done by hand wherever a whole signal file is loaded. Each caller loops over the slots and marks every one empty, and the callers can drift apart. I want one shared way to get a fresh, fully empty set of slots, so that all callers start from the same state.

ChannelSlots is an array of kSlotCount ChannelRecords: four scope slots plus the reference slot. An empty slot is a record with TimeBase 0xFF and every other byte 0. Zero-initialising the array is not enough, because TimeBase 0 is the valid 500ns base. So callers such as ReadSigFile value-initialise the array and then call MarkEmpty on each record before handing it to LoadAllSignalsFile. I'll add an inline EmptySlots() next to the ChannelSlots alias. It will do exactly that and return the array by value, and ReadSigFile becomes a single initialisation.

I'm keeping it as a free function returning a value rather than adding a constructor to ChannelRecord. The static_assert on kRecordSize suggests the record is treated as a raw byte layout, and a default constructor that writes 0xFF could break the places that rely on a zeroed record. Other hand-written loops that mark slots empty probably exist and still need a look. A test should check that all five slots come back with TimeBase 0xFF and every other byte zero.